The output interface types (OutputFile, OutputStream, StreamInfo, FileTags, OutputClock, Completion and the key-frame flag) sit under the avi namespace, but they are shared by every container writer, not just AVI. Users of Matroska, MP4 and digest outputs should reach them without the avi qualifier.

Today the libav media writer spells every output type with an avi:: prefix. In Write it tests a picture's flags against avi::kKeyFrame, and Complete returns avi::Completion. The handle and stream classes in the other libav file derive from avi::OutputFile and avi::OutputStream, and DigestOutput does the same. These types are the general output contract for every container, so the avi prefix misleads. I am moving them into the enclosing zentrova namespace. The writer lives in zentrova::libav, so once that move is made the bare names resolve through the enclosing namespace. I don't need a using-declaration in each file, which would only hide the wrong home.

Behaviour stays the same. The key-frame test, the refusal messages and the broken-file path in Complete do not change. The header declarations have to match: Complete, AddStream, Info, SetTags, SetClock and the members. The tests drop the prefix too. Helpers such as avi::OpenFileSink and avi::testing::ClipWriter keep it, which probably means only the output contract moves and the AVI file sink stays. Any remaining avi:: uses of these types in other modules still need a look. The existing MediaFile tests are enough to check this. They cover a full disk, a file cut off midway, a whole file and refused samples, and they should still compile and pass with the unqualified names.